The test that drives our test server with the outside node-opcua-client does its own process handling. It spawns Node.js on session.js, captures stdout through a pipe, enforces a timeout and parses numbers out of the JSON summary, all in private helpers in that one test file. We now want more Node-driven tests, including ones against the secured test server, and they need the same launching. Some also need extra Node options and overridden environment variables. The existing session test should keep behaving exactly as it does, without its own copy of this plumbing.

Today the session test defines a local ProcessResult and a runNode that builds argv from UATCP_NODE plus the session.js path and the arguments. It spawns the process with posix_spawn, dups a pipe onto stdout and reads it with poll under a deadline, 120 seconds by default, sending SIGKILL when the deadline passes. It then waits for the child and records the exit code, or -1 if the child did not exit normally. A small field helper pulls a numeric value after a quoted key out of the JSON output. All of this is tied to session.js and to the inherited environ, so a second test file would have to copy it. It also cannot pass Node flags before the script or override environment variables such as certificate locations for secured runs.

I'm moving this into a shared runner with a header, uatcp_node_runner.h, that declares ProcessResult, runNodeScript and jsonField in uatcp::test. runNodeScript takes Node options, a script name, script arguments, environment entries and a timeout. Node options go between the binary and the script path, which is where Node expects them. The spawn, pipe, poll and kill logic stays as it is, so behaviour does not drift. I prefer this to adding parameters to the local runNode, because other test files need the helper too.

The tricky part is the environment. Given entries must replace inherited ones of the same name, not duplicate them. I match on the name up to and including the '=' so that one name being a prefix of another does not count as a match. An inherited entry without '=' is compared over its whole length.

This file then keeps thin wrappers: runNode calls runNodeScript with no options and "session.js", and field forwards to jsonField. That way the existing test bodies stay unchanged. I still need to check that the header gives the environment and timeout parameters defaults, since runNode passes only three arguments, and that the build compiles the new source into the test target with UATCP_NODE and UATCP_NODE_SCRIPTS defined for it. The existing session, multi-connection and renewal tests passing unchanged is the check that the refactor kept behaviour. A separate test should pin down environment overriding through a secured run.